The main window appears late on a machine whose MIDI system is slow to answer. Before the first frame is drawn, the editor creates the input port, which already queries the service, and then lists every device and opens the ports. The window should appear at once, with the Config page showing no device for the moment. The device list, the remembered input and output choices, the open ports and the patch-bay set-up should follow immediately afterwards. Failures must still be reported as they are today.

Today FormCreate fills the lists, runs EnumerateDevices, loads settings and the preset file, opens the ports and, if CheckBox2 is checked, sends the patch-bay set-up through SpeedButton5Click. The TMidiInput constructor also asks the service for its device count and selects device 0. All of this happens before the window paints, so a slow MIDI system delays the first frame. I am making the input port's first query deferrable and giving FormCreate a start mode. In the after-first-paint mode it fills the lists and loads settings and the preset file only, then schedules StartMidi through AfterFirstPaint. The older path stays the default because the tests and anything else that expects devices to be present right after FormCreate probably depend on it.

LoadSettings runs before any device is listed. It probably cannot select the saved entries in cmbInput and cmbOutput yet, so it has to keep them in rememberedInput_ and rememberedOutput_. StartMidi then selects them with SelectEntry after EnumerateDevices. That part of LoadSettings still needs checking. The deferred SelectFirstDevice can throw. Before, that error left no window at all. Now the window already exists, so I report the error through ReportTopLevelError, hide the window and exit with EXIT_FAILURE without writing settings. A midiStarted_ flag records whether the port has already made its first query, so the deferred start calls SelectFirstDevice only when it has not. The flag is probably also what keeps the close path from saving device choices that were never listed. If the window closes before the first paint, closed_ stops the deferred start from running. Errors from OpenPorts inside the callback go through RunGuarded to the top-level handler.

Tests should check several things: that making the form in this mode queries the service for nothing, that the devices and remembered selections appear after the first paint, that closing early skips the start, and that a failing first query ends the program with failure and nothing saved.